The axis tabs on the online config page show axis minimum, maximum and increment in full double precision. Values measured at single precision come out as noise, such as "1,06099998950958" for 1.061. They should show at most seven significant digits, with trailing zeros dropped, as they were measured.

Today FloatToText always formats with 15 significant digits. It calls to_chars in scientific form with a fixed precision of 14, then builds the plain or exponent text from the rounded digits. A float widened to double, such as 1.061f, carries binary noise past the seventh digit, and 15 digits expose it. The rounding step is already general. So the simplest fix is to make the digit count a parameter, clamped to 1..15 and passed as precision minus one. The existing two overloads then forward 15 and keep their output unchanged. I add overloads that take significantDigits, with and without a separator, plus a SetAsFloat variant on TValidateEdit.

Edge cases are NaN, INF and zero, which return before rounding. Rounding can also carry over, as with 9999999.6 becoming "10000000" and 12345678 becoming "12345680". Small values should keep switching to exponent form, as 1.5e-7 does. The config page probably still needs to call the new SetAsFloat with 7 for its axis edits. Tests should pin the seven-digit texts and confirm the general text still keeps 15 digits.